When the desktop refuses a composed picture, for example because a desktop service stopped answering for a moment, the watcher never tries that picture again. It waits until the user changes a setting or the pictures folder changes, and neither has anything to do with a refusal. It should try again on its own, soon at first and then less and less often, without hammering a desktop that keeps refusing. The same applies when the source picture is replaced by a new file under the same name: that should count as a new picture and be composed.

Today `SetMainDesktop` records a `FailedCompose` in two cases: when the exporter cannot write the picture, and when `DesktopPicture(1)` afterwards does not match the file we wrote. Both records hold only the composition settings and `PicturesStateOf(file)`. `ComposeWouldFailAgain` then blocks a retry until the settings text changes or the composed file's place is "freed", meaning it became writable, the target is no longer blocked, or enough space came back. That test suits a write failure. For a refusal the folder state is irrelevant, so a refused picture stays blocked until the user touches a control. A desktop that refused only for a moment is never given a second chance.

I want refusals to fall back to time. The watcher runs only on Timer1 ticks, which the comment puts at 2 s, so I count ticks in `watcherTicks` rather than reading a clock. A count does not jump when the wall clock is set or the machine sleeps. The first retry comes after 15 ticks, which is 30 s. It doubles with each refusal in a row, up to a cap of 300 ticks, which is 10 min. `refusalsInARow` goes up on every refusal and back to zero after a successful set. The shift is clamped to between 0 and 8. That keeps a long run of refusals from overflowing, and it treats a count of 0 as the first step. The minimum against the cap does the rest. I considered doubling a stored interval instead, but deriving the wait from the count is easier to reason about and easier to test.

The record gains `refusedWhileShowing`, which holds what the main screen showed right after the refusal, and `retryTick`. A write failure stores `std::nullopt` and 0 and keeps the old freed-state logic exactly. A refusal stores the shown path and `watcherTicks + RefusalBackoffTicks()`. For a refusal, `ComposeWouldFailAgain` answers only whether the retry tick has been reached. The header promises a retry once the desktop shows something else. The stored shown path is meant to serve that comparison, but here I only check the tick, so the watcher side still needs a look to make sure it acts on a changed desktop. Timer1's handler also has to increment `watcherTicks`, because without that the back-off never ends.

The second gap is that `ComposeSettings` names the source only by its path. If a picture is replaced under the same name, the settings text is unchanged, and a failed composition of the old file would block the new one. I add a `FileStamp` of the source to the text: device, inode, size, and modification seconds and nanoseconds. A replaced or rewritten file then reads as a different composition. A missing source probably gives a stamp of zeros, which is still a stable value. This is worth confirming in `FileStamp::of`.

One edge case is a write failure in the middle of a run of refusals. It does not reset `refusalsInARow`, so the next refusal continues the doubling. I think that is fine, because only a desktop that accepts the picture clears the count. Interactive clicks still show `kCouldNotSet` and `kCouldNotSave` as before.

Tests should pin down the back-off sequence 15, 30, 60, 120, 240, 300, 300. A refused picture should be blocked one tick before `retryTick` and allowed at it. A success should reset the count. Replacing the source file under the same path should change `ComposeSettings`. A write failure should still wait for the freed conditions and not for ticks.